When a modal window is open, such as a dialog or the congratulations window, pressing the Quit shortcut (for example Cmd+Q) does nothing. Only the menu bar's own shortcut mechanism handles it, and the modal loop keeps that from firing. Users expect the Quit shortcut to work from any window of the program, modal or not. Other key combinations pressed inside the dialog should still reach the dialog as before.

Today MenuItem::SetKeyboardShortcut stores the shortcut and passes the key sequence to the item's QAction. That shortcut lives on the main window's menu bar. While a modal dialog runs its own loop, Qt does not deliver those shortcuts, so Cmd+Q inside the dialog is ignored and the quit command never runs. Widening the action's shortcut context would not help, because the modal block applies to the whole window. So I want an application-wide event filter that sees key presses before any widget does.

I plan to install one filter object on QCoreApplication, lazily, the first time a Quit-kind item gets a shortcut. The object is parented to the application so it is cleaned up with it. The filter remembers the item, its QKeySequence, and a weak_ptr to the item's alive_ flag. It acts only on KeyPress events, and only when QApplication::activeModalWidget() is non-null. Outside modal windows the QAction keeps working, and the quit would otherwise fire twice. It also does nothing if the keys are empty or the item has been destroyed. When the key combination matches, it accepts the event, calls item_->Choose(), and eats the event. If no application exists yet, it simply skips. Windows that refuse to close, like WCongratule::closeEvent, probably need to accept the close while quitting; that needs a separate look.

The test should open a modal QDialog over a window whose menu has a Quit item bound to Cmd+Q. It then sends Ctrl+Q and expects exactly one quit. It then sends Ctrl+W and expects that key to stay with the dialog, so the total is still one quit.